When a sheet has rows inserted or deleted, the page walk of the quantity-linkage check silently stops at the first page top without the "门窗立面" marker. The cutting lists after that point go unchecked. The run's log and closing message should say where the check ended and why, so the user knows those lists were skipped.

Today checkScope turns screen updating off, walks every cutting list of the scope with forEachCuttingList, and joins the non-empty results with "." and CR LF. A walk that ends at a page top without the marker simply ends, so the log gives no hint that later lists were never checked. The page walker now offers a scoped collector, StoppedWalks, that gathers each such place once while it lives. I create one inside checkScope around the walk. After screen updating is back on, I append its lines to the log using the consequence ",第%1行以后的下料单没有检查数量关联".

The closing message is built in NumForm, not here. So checkScope also hands the same lines out through an optional QStringList pointer, defaulting to null so other callers stay as they are. NumForm joins those lines under its "部分末关联…" text with newlines. The header comment has to describe the extra lines and the out-parameter. A test should insert a row inside C1's page. It should then expect one logged line naming the row-35 place, and the same text in the message.